The game's start sequence has changed. The old first screen is gone, and a new player who enters a name now lands on the main menu. Level 1 opens only after Start is pressed there. The level-one window test still drives the old flow: it expects the loading screen right after the name dialog's OK, so it stalls. It also sets up the game by hand instead of starting it the way the other tests do. The test should follow the real path again and click Start itself.

Right now LevelOneWindowTest is a plain ::testing::Test. It sets ALSOFT_DRIVERS to null and wires the delegate's onCreateComponents and onShutdownCall to its own cAppDelegate. It starts its own TestApplication and still includes FirstScreen.h. After typing "Newcomer" and clicking the new-profile OK button, it waits for the preloader's button to get an onClick handler. With the delegate now opening cPreload, and the name bringing cMainMenu, that wait never succeeds, because nothing presses Start.

I'll make the test derive from GameFixture so the game starts the same way the shared fixture starts it. That removes the hand-written SetUp and the m_app and m_game members. The test keeps using m_app, so the fixture probably provides that name; I need to check before relying on it. The include of FirstScreen.h goes. I don't use a fixture helper like startWhenOffered here, because this test sends real clicks through the window at button positions, and the file should say that. So after OK I wait up to 120 frames for a small predicate. It checks that cMainMenu exists, is visible, and has an onClick on startButton, and only then clicks the button's position. Clicking before the handler is attached would be lost, which is why I wait for the handler and not just the menu.

Edge cases: the menu may exist before it is shown, so the predicate checks isVisible. The later steps stay the same: the loading screen's Continue, then the level. The test should pin down that a real click on Start leads on to the loading screen.